When a temporary record table is emptied so it can be refilled, for example when a query's result set is run again, its whole record cache is thrown away and then allocated again from scratch. Small result sets that are re-run often keep paying that cost. Emptying should keep the first block of record storage, so that new records go into the existing slots, and should still free storage that has grown beyond that block.

Today, TMRVTemporaryRecordManager::Empty always calls FCache.Reset() and zeroes FAllocatedRecordCount, along with the temp page, the page file and the various record counters. For a table that is emptied only to be filled again, that drops allocated storage that the next fill will need right away. I want to keep the cache when it holds no more than a single allocation block, meaning FAllocatedRecordCount does not exceed FAllocRecordsBy. In that case FAllocatedRecordCount stays as it is, while FCachedRecordCount and FRecordCount go to zero, so later inserts reuse the existing slots. When the cache has grown past one block, I reset it as before, so a one-off large result does not hold on to memory.

I still need to check that the insert path looks at FAllocatedRecordCount before it allocates, and that it overwrites old slot contents instead of assuming they are zeroed. I also need to confirm that nothing reads cached slots beyond FCachedRecordCount. Tests should cover empty-then-refill for a small table, checking record count and contents, and for a table that grew past one block, checking that it is released.